Two behaviours of the main window are not pinned down today. While the result list fills, the row counter passes through steps such as 0, 1000, 2000 and 2500. Nothing makes sure each step is actually drawn before the fill moves on, so the user may see it jump straight to the end. Separately, Select All on a blank list, whose rows show no check box, should never report any row as checked. Both should hold and be covered by tests, so the progress stays visible and the checked state matches what is on screen.

The fill test attaches a CounterRecorder view, which pushes the row counter's text into `texts` whenever IDC_ROW_COUNT changes. It then checks that sequence against "0", "1000", "2000", "2500". That proves the text is set at each step but says nothing about whether a repaint ran in between. A fill that sets the text four times in a tight loop would pass, yet on a real window the user would only see the final value. The claim I care about is that every counter step gets drawn before the fill continues.

The headless host can tell me this, as long as it counts the times paint messages are pumped; the fixture's `host_.paintPumps` is what I mean to read. I still need to check that this count exists and goes up wherever the window pumps paint. I give CounterRecorder an optional pointer to that count, defaulting to nullptr so the other uses of the recorder stay as they are. On each counter change it records the current count in a new `pumpsBefore` vector next to the text. I also rewrite `ControlChanged` with an early return for other ids, so the two pushes stay together.

The assertion is that `pumpsBefore` has exactly four entries and is strictly increasing from the second entry on, with the previous step's text in the failure message. The pump count taken before "0" is only a baseline. What matters is that at least one pump falls between each pair of steps, including between "2000" and "2500", so the second-to-last value is also shown. I use strict greater-than rather than greater-or-equal, because equal counts would mean a step was never painted. If the fill code does not yet pump paint between chunks, this test fails until it does.

For Select All, the current test only covers a list filled with five rows where one is unchecked by hand. It clicks three times, expecting the box to go 0, 1, 0 and every row to follow. The blank list, which a freshly started window shows with placeholder rows, is not covered. Those rows show no check box, so reporting them as checked would not match the screen. The matching unit test on CReportCtrl sets a row checked while check boxes are hidden and expects IsRowChecked to read false until the boxes are shown again, and true once they are. The window test should rely on that reading.

I run the same body twice, for a filled and a blank window, with SCOPED_TRACE naming the case. The blank window gets no records and no PostTopList. I assert the row count first, 5 for filled and 29 for blank, so a wrong starting state fails clearly. On the blank list the Select All box starts unchecked, so clicks should give 1, 0, 1. The button state and SelectAllState still follow the box in both cases. For each row, the expected check state is `filled && box == 1`, so on the blank list no row is ever checked, even while the box is ticked.

Besides these tests, the window probably needs the fill to pump paint after each counter update. CReportCtrl also has to answer IsRowChecked as false while check boxes are hidden, which its own test covers. I should confirm the blank list really starts with 29 rows and with the box unchecked before settling on these numbers.